When a message dialog is copied with Ctrl+C, the clipboard gets a single byte string. That string mixes the program's Shift-JIS text with captions in the system's code page, such as a Custom dialog's title or the executable's name. On a non-Japanese system, parts of the pasted text come out garbled. The copy should paste as the dialog shows it while still offering the plain bytes to programs that are not Unicode.

Today MessageClipboardText takes std::string caption, text and button captions and joins them with dividers of 27 "-" and CR LF. CopyToClipboard puts the result on the clipboard as CF_TEXT only. The form's caption comes from TWindowed::Caption(), which flattens a ShownText into bytes. So a caption that came in as SystemText loses its code page, and nothing can turn it into Unicode correctly afterwards. I want MessageClipboardText to take and return ShownText, so each part keeps its runs. The caller can then write both CF_TEXT from Bytes() and CF_UNICODETEXT from the wide form.

Removing "&" from button captions must still happen byte by byte inside each run, keeping the run's page. That is fine because 0x26 is a trail byte of no code page. Caption() should return the ShownText itself, and AccessKeyOf needs a ShownText overload that scans each run by its own code page. A test should pin down that a SystemText caption comes back as a system run, next to own-text runs. It should also check that the existing byte output is unchanged.